The LSTM kernel leaves speed on the table in two places. On processors where the matrix products already run with AVX-512, the cell update still works eight units at a time, so it lags behind the products around it. The input projection for each chunk also stages and multiplies a full block of rows for every step, including rows that have already ended, which it fills with zeros. Those are wasted copies and wasted product rows whenever sequence lengths differ. I want both removed, with identical results and no change to any interface.

Right now `update_cells` is a single function built with `CORVANE_VECTOR_CLONES`. It walks each active row and applies the gate nonlinearities eight units at a time through `Vec8`, `sigmoid8` and `tanh8`, then finishes the remaining units one at a time with the scalar helpers. The products already pick AVX-512 when the processor supports it, so the elementwise update is the narrow part of every step. I want it to take sixteen lanes in that case and keep the same results.

The cleanest way is to make the vector loop generic over the lane type. `update_units<V>` handles units [j, hidden) in chunks of `kLanes<V>` and returns the first unit it didn't cover. `update_cells_with<V>` runs it for each row. When V is wider than eight it runs a `Vec8` pass next, and the scalar tail comes last. Each unit index therefore always goes down the same path for a given hidden size, so the outputs don't shift with batch or step. Both helpers are always_inline, so they get compiled under whatever target attribute the caller has. I could lean on the vector clones to pick a width, but those are still eight-lane code. I would rather follow the products' choice directly. `update_cells_narrow` keeps the clones attribute and uses `Vec8`. `update_cells_avx512` carries `target("arch=x86-64-v4")` and uses `Vec16`. `update_cells` checks `product_isa_supported(ProductIsa::kAvx512)` once, caches the answer in a static, and dispatches on it. Because the target attribute and the `Vec16` path are only meant for GCC on x86-64, the wide path sits behind `__x86_64__`, `__GNUC__` and `!__clang__`, and every other build goes straight to the narrow version. I still need to confirm that `Vec16`, `kLanes` and the generic `load`/`store`/`sigmoid_lanes`/`tanh_lanes` in `lanes` cover everything these helpers use.

The second cost is in `run_direction`. Each chunk stages `block = running(first)` rows for every step and zero-fills any row past its length. The input projection then covers `(end - first) * block` rows, and step s finds its gates at offset `(s - first) * block * width`. Since rows are ordered longest first, the rows still running at step s are always a prefix of length `running(s)`. So I can stage only those rows, one step after another, count them in `staged`, and run the product over exactly `staged` rows. The recurrence then moves a `step_gates` pointer forward by `active * width` after each step rather than computing a fixed stride. The zero fill goes away because no row past its end gets staged. The buffers allocated for `block` rows per step remain large enough, since `running(s)` never exceeds `running(first)` within a chunk.

One edge case: a hidden size below eight, or one that isn't a multiple of sixteen, has to work through the `Vec8` and scalar fallbacks. The pointer bump also has to come after the cell update in each step, so that update still reads this step's gates.

For tests, the kernel should match the reference LSTM on batches with mixed lengths and on batches where every length is the same. Hidden sizes should include 1, 7, 8, 15, 16, 17 and 24 so the sixteen-lane, eight-lane and scalar paths are all exercised, with lengths that end in the middle of a chunk, and in both directions. Where possible the tests should run on a machine with AVX-512 and on one without it.